The descriptive tables of the polynomial regression and binary logistic regression reports do not label their rows the way the plain descriptive table does. Their first column shows a running position rather than the variable's own number. So a row cannot be matched to the data set's variable list, and the reports disagree with each other. Every descriptive table should show the variable number.

Today WriteDescriptiveRow takes an explicit index and writes it right-aligned in the first cell, while it looks up the printed name through variable.Variable. The plain descriptive table passes v.Variable as the index. The PolReg writer, for both independents and dependents, and the BinLogReg writer pass v.Position. Position is probably the variable's place in the analysis selection. The result is a row whose number and name can point to different things. Only the callers' arguments differ, and nothing shown needs any other number in that column.

Passing v.Variable at each call site would fix the output but leave the mismatch possible. I would rather drop the index parameter and have the row write variable.Variable itself. Then the number and the name always come from the same field. That means updating the declaration and its comment to say "the variable number", and every caller: PolReg, BinLogReg and the plain descriptive table. Any other caller in the project still needs a look. A test should pick variables whose selection position differs from their number and check that the first cell matches the variable number in each report.